Today a character's sheet can only be turned into a PDF through the window: open the character, choose the pages in the print dialog, then pick a file. I want a command, `vardel --exporter-pdf sortie.pdf fichier.vdl`, that does this for scripts and whole groups. It should give every page kind the character has, the same as printing them all, with no window and no display at all. If the character cannot be read or the PDF cannot be written, the command should exit with 1 and print the same text the error box would show on standard error, with paths written the system's way. The page-choice dialog should also say its instruction when it opens, for screen-reader users.

Right now the PDF export only works inside the GUI. The choice dialog offers CheckBoxPage1, CheckBoxPage2, CheckBoxSortsMage and CheckBoxSortsPretre. The export then asks for a file name and reports failures in a box, such as "Ne peut créer le fichier … \nDossier introuvable : …". Nothing can be done without a window, so producing sheets for a group means clicking through each one. The command-line path should reuse what printing all pages already produces, not build a second page layout. Otherwise the two would drift apart.

The test has to run the real executable, not call into the form. The point is that it starts with no display, and that can't be shown inside a test process that already has a platform loaded. So I run the built program with QProcess. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment and set the working directory to the temporary folder, because the data files are read from there. For the reference output, I save the character with Sauver1Click and print it with all four boxes ticked, which gives at least five pages. The exported file must then have the same number of pages. I count them by matching "/Type /Page" not followed by "s", so the Pages tree node isn't counted.

There is one caveat. The program draws with the system's faces, but this test's own printing runs on the offscreen platform. On Windows that platform has no system fonts, so the page counts can differ. In that case I only require at least five pages, and the exact count is checked elsewhere. The condition needs a helper that knows whether system fonts are missing. It probably belongs with the code that loads them, which still needs a look.

The failures must be exact. I check two: a missing .vdl, and an output file in a folder that doesn't exist. Each must exit with 1 and write exactly "program-name : message\n" to standard error, where the message is the box text. I normalise CR LF, because Windows ends lines that way, and decode with fromLocal8Bit. The program name is just the file name of the executable. The missing-input run must not leave a.pdf behind, so nothing is written before the input is read. A crash counts as -1, so it can't look like success or failure by accident.

Since standard error carries the box text, paths in that text must use native separators. On Windows, a message with forward slashes would look wrong in a console. So the error messages themselves should run file names through QDir::toNativeSeparators. That means every test comparing "Ne peut ouvrir/créer le fichier …" needs the same wrapping: the preview tests here, the PDF export test, the recent-files menu and ListeTexte's failures. The recent-files list also stores absolute paths, so on Windows its expectations must gain the drive of the working directory. Other Windows-only behaviour shows up in the recovery tests, around lock files that stay held until the process ends. Those tests are skipped or branched behind VerrouDeCopie::DuSysteme rather than weakened everywhere.

Finally, the choice dialog's instruction lives in a label that a screen reader won't read when the dialog opens. I'll give the dialog an accessibleDescription with the same text, "Choisissez la ou les pages à imprimer...", and assert it next to the existing label check.